Opening a text form of an image (.yaml or .yml) works differently in the command-line tool and in the GUI. Each has its own check for the extension and its own reader. Both read whatever the path points at, all the way to the end. A device, a pipe or a huge file is swallowed whole before the import even starts, and the error messages differ between the two front ends.

Reading a text form should take only a regular file, and should refuse one far larger than any real image's text. It should behave and report the same way in export/import/diff, in "Import from text..." and in "Compare with file...".

Today the CLI verbs use their own helpers. IsTextFile does a hand-rolled suffix compare, and ReadText streams an std::ifstream into a stringstream, failing with ": cannot be opened" or ": cannot be read". The GUI has IsText on a QString and ReadFile, which calls QFile::readAll and reports Qt's errorString. Neither checks what kind of file it is or how big it is. A path naming a FIFO or a character device blocks or reads without end, and a multi-gigabyte file lands in memory before the YAML parser ever sees it.

The fix belongs next to ImportText in the text-image module, since both front ends already depend on it. I'll add a path check that accepts ".yaml" or ".yml" using ends_with on a string_view. I'll also add a reader built on ReadRegularFile from core/base/file_io.h with a ceiling of 16 << 20 bytes. That is far above any exported image, but low enough that a wrong file is refused quickly. If the reported size exceeds the cap, the message names the path and the byte count. The header promises that every message starts with the path, so I still need to check that ReadRegularFile's own errors (not a regular file, cannot open) already begin with the path. The CLI currently prefixes "import: ", and the GUI wraps the message in its dialog text, so neither should add the path a second time. I'm keeping the Qt version out of this on purpose. A core function with a std::string path serves both front ends, and the GUI only needs toStdString at the call sites.

While in this file, I want to remove a second duplication. ImportText builds its own first/late vectors of an Assignment struct to put keys that name a list entry after the rest. DescribeImage does the same ordering through ImportOrder. I can't hand ImportText's data to ImportOrder as it stands, because ImportOrder returns pointers into KeyValues and ImportText needs each key's source line for errors. So ImportOrder will return indices instead. ImportText can then collect plain KeyValues plus a parallel vector of line numbers, and look up lines[i] when a Set fails. DescribeImage changes only in indexing all[i] instead of dereferencing a pointer.

Behaviour has to stay identical. Unknown keys are still rejected while parsing, with the same "unknown key ... (see dpmr-cli keys)" message. That means ImportOrder's skip of unknown keys never triggers for ImportText, which is harmless. Read-only keys used to be dropped during parsing and are now dropped by ImportOrder. The effect is the same, but they now pass through the values vector first, so lines must be pushed in lockstep with values on every path that appends. The order within each group stays the order of appearance, because both loops push in sequence. Raw lines are still applied last, after WriteBackTable.

Tests should pin down several things. A text file imports the same as before, including a list-entry key placed above the list it refers to. A failing key still reports its own line number. A read-only key in the text is ignored. Both suffixes are recognized, and something like ".yaml.bak" is not. Reading a directory, or a FIFO where the platform allows, fails quickly with a message that begins with the path. A file just over 16 MiB is refused with the size in the message, and one at the limit is accepted.

The CLI loses its fstream and sstream includes, and the GUI loses QFile. Both call sites in the GUI, import and compare, need switching, and so do LoadEither and RunImport in the CLI. That way no path reads a text form the old way.